An actor that wants to turn next to a wall often can't. If it sits flush in a corner, or is long and runs along a wall, the turned box pokes into the wall. Placement then refuses the turn and the actor keeps its old heading, so it freezes or keeps grinding into the obstacle. A turn must also not let an off-centre model swing through a thin wall partway between frames. What's wanted is for such an actor to still make its turn and carry on. Walkers turning beside a wall should keep progressing rather than stalling.

Today `PlaceActor` sets the position and checks `NextBox()` against the collidees. If that box is clear, it commits. If not, it tries `HoldTurn()` and commits when the un-turned box is clear. So a turn that would make the box grow into a wall is simply dropped. For a long walker beside a wall, or an actor tucked into a corner, that happens every frame and the heading never changes. The end box is also the wrong thing to test: an off-centre model can sweep through a thin wall between the two headings. So the first check should use `TurnBox()`, the swept box over the turn.

When the swept box meets something, I want to move the actor aside by exactly how much the turn makes the box grow on each side, then try again. I take the un-turned box translated to the target position. On x, the candidate shifts are zero, the overshoot past `maxX` (as a negative step), or the overshoot below `minX` (as a positive step), each clamped so it is never a step the wrong way. The same goes for z. That gives up to eight nonzero combinations. I order them by squared length so the smallest displacement wins. For each one I set the next position and test `TurnBox()` again. Y stays untouched.

I'm not making a general search for a free spot. Bounded, growth-sized steps keep the actor close to where it meant to be and can't teleport it. If nothing fits, I restore the target position. After that, the existing `HoldTurn` fallback and whatever follows behave as before. A box that grows on both sides of an axis yields two opposing candidates, and the length ordering keeps that sane. A test should place a long walker beside a wall and turn it away. It should check that the walker still makes the stated progress over 20 frames, alongside the corner and wall-end cases.